The render view gives no guarantee that mask regions show up as surfaces. When the view is in mask mode, a region that is flagged for polygon rendering should appear as a solid surface in its own colour. It should disappear when that flag is off, and id 255 should never be drawn as a surface. In the standard mode, measurement rulers should appear as green lines and hide while the space bar is held. Users rely on these visuals to inspect segmentations and measurements, so they must not break silently.

The render tests already check things like the frame checkbox hiding the yellow box outline. Nothing checks the mask-mode surface drawing or the rulers. Whether the renderer draws mask-id surfaces and rulers correctly today still needs a look in the view and volume-rendering code. Either way, I want a render-level test that pins the behaviour down from the outside. It will go through the real singletons: TCore modes, TMaskIdTable records, the TDlgVisParam sliders, and StateVisStd.

For the surfaces, I switch TCore to mode 3 and fill record 7 of TMaskIdTable with a small sphere. It has radius 0.1 and its vertices are shifted by 0.5 on each axis, so it sits at the centre of the unit cube. I give it colour 0x0000ff, which the table treats as red, alpha 255, polygonRendering 1 and used 1. The camera sits at (5,5,30) looking at (5,5,5), so the sphere should project onto the middle of the framebuffer, and I sample pixel (200,200) there. The volume itself could cover the surface, so I set the transparency slider to 0 and restore its old value afterwards. The check is loose on purpose: red above 100, and green and blue each below a third of red. That allows for shading without tying the test to exact lighting. Turning polygonRendering off must leave a background pixel there, using the existing isBackground helper.

For the id 255 edge case, I copy record 7 into slot 255 and turn its polygon flag on. The centre pixel must then match the earlier "without" pixel exactly. That catches a renderer that loops over all 256 ids instead of skipping the reserved one. Afterwards I clear both surfaces and reset the flags, so later tests that share the table are not affected.

For the rulers, I switch back to mode 0 and put one segment in StateVisStd::rulers. It runs from x 0.1 to 0.9 at y 0.95, z 1.0, on the front face. At that spot it lies above the projection of the shell and below the box outline, so neither one adds green pixels. I count strongly green pixels in a strip from rows 84 to 98 and columns 150 to 249, and require more than 40. Then I press Qt::Key_Space through OnKeyDown and expect zero, release it through OnKeyUp, and clear the rulers.

The test relies on TMaskIdTable exposing records with surface, color, alpha, polygonRendering and used members. It also needs TMaskIdInfo's surface to offer initSphere, verts and clear. It adds only the TMaskIdTable header. If the renderer does not draw these yet, the view and volume code has to be updated so this test passes.